The timing test checks the default thresholds by restating each number: PilotMin 21, PilotMax 36, and so on. It also checks the order of the names in the field table. This only proves the defaults equal a copy of themselves. It says nothing about whether they read a real tape. If anyone retunes a default, the test fails even when the new value is better, and a wrong value passes as long as the copy matches. Thresholds are now being reconsidered from measured half-waves, so the test should instead state why the defaults are right: they must read a tape recorded at the Spectrum ROM's standard timings.

Today DefaultsAndFieldTableAgree compares every field of DefaultTiming() with a literal. It then walks TimingFields to check the names come in a fixed order. Neither check ties the numbers to the signal they are meant to classify. The settings dialog can now take thresholds back from a half-waves view, so default values may move. A test of exact literals would then need editing for the wrong reason.

I want to derive what the defaults must satisfy from the ROM's timings. Those constants live in tape/tape.h: kRomPilot, kRomSync1, kRomSync2, kRomZero, kRomOne, kRomDataPilotCount and kTStatesPerSecond. Multiplying a T-state length by 44100 / kTStatesPerSecond gives its length in samples. That division must be done in floating point, or it truncates to zero. kTStatesPerSecond probably already has a floating-point type, but I should confirm. The pilot and both sync pulses are checked as single half-waves. Zero and one bits are checked at twice their half-wave, because the decoder judges a bit by its two half-waves summed. I require a spare sample on each side, low + 1 <= length <= high - 1, so a one-sample jitter still lands inside its window.

Containment alone is not enough. Windows that could capture each other's half-waves must not overlap, so I check SyncMax < PilotMin and ZeroMax < OneMin. A block's last bit is followed by pilot, and two pilot half-waves summed must not be read as a 1. So OneMax has to sit below twice the pilot length in samples. For PilotWait, a data block's pilot is the shorter of the two kinds. Requiring PilotWait below half of kRomDataPilotCount means the pilot is found well before it ends. BaseLine stays pinned at 128, since nothing derives it from the ROM timings.

I drop the field-order check from this test because the test is now about the values. Whether the order of TimingFields still needs pinning somewhere, perhaps for the usage text or the registry, deserves a look. The test needs tape/tape.h included. I rename it to DefaultsReadTheRomsTimings and give it a comment that states the rule it enforces.